WebVTT cues currently lose any placement their settings give, so every cue shows at the bottom centre. A cue written with "line:0" or "align:start" belongs at the top, or to one side, and players honour that. The positioning settings after a cue's end time should decide where the cue stands on screen, in the same keypad terms the other formats now use. A few other gaps should close too. A "NOTE" line sitting directly above a timing line should be read as that cue's identifier, as browsers read it, and the cue kept. A <c.strike> class should come through as strikethrough styling.

Today forEachVttBlock checks for a line starting with the word "NOTE" before it checks for a timing line, and it treats that line as a comment whatever follows it. The cue settings after the end time are thrown away. VttBlock records only the timing line's times and the text span. So a cue whose identifier line happens to read "NOTE" is lost, although browsers show it. And no cue can carry its position, even now that SubtitleCue has an alignment byte with shownAlignment falling back to 2.

I'll stop special-casing "NOTE". If the line right after is non-blank and timing-like, the line is an identifier, whatever it says. A standalone NOTE block still has no timing line below it, so it remains skipped. VttBlock gets a settingsStart marking the settings span [settingsStart, timingEnd). For a readable timing line it is set from the parsed times' rest offset. When the timing line can't be read, it equals timingEnd, which keeps the span empty.

A separate function, vttSettingsAlignment, turns that span into a keypad number. Keeping it apart from the scanner makes it testable on strings like "line:0 align:start". I'll read it loosely, as players do. For "line:", a percentage selects the top, middle or bottom third, while a line number counts from the top when it is 0 or more and from the bottom when negative. For the horizontal side, "align:" start/left or end/right gives it. Only when "align:" gives no side does "position:" in the left or right third decide. The result is 0 when nothing moves the cue off bottom centre, so unsettled cues stay at the default. Malformed values should be ignored rather than fail. Separately, walkCueText needs to track each open <c> as a pair of flags so that a strike class writes <s> and closes it before </font>. The header comment for vttMarkup should then mention <c.strike>.

Tests should cover several things. A cue with identifier "NOTE" above a timing line should survive. A bare NOTE block should still be skipped. settingsStart should point past the end time, and be empty for an unreadable line. The thirds boundaries and negative line numbers need checks. align beats position. Empty settings give 0. Nested <c.strike.red> should close in the right order.